When a printed result job mixes a grid with other pages, the footer on the grid's pages shows "page X of N" using only the grid's own page count, not the whole job's. The footer total should match the real number of pages in the job, so readers aren't misled.

Right now CGridModelo::ImprimePagina prints the footer with ImprimeRodape, passing pagina and Paginas(). Paginas() is rows times columns of the grid's own layout. When CImpressaoResultado prints a job where the grid is only part of the pages, the footer total is wrong. The job's count is known in OnPrintPage as m_nPaginas, but it never reaches the grid. I'll add a totalPaginas parameter that defaults to 0. A value of 0 falls back to Paginas(), so callers printing a lone grid keep working unchanged.

To carry the count, I'll put a totalPaginas field on ContextoImpressao, set it from m_nPaginas right after Prepara, and have ImprimeGrade pass it on. The page number passed is still pagina as given. Whether that is already job-relative rather than grid-relative probably needs a look. A test should check that a grid page in a multi-part job shows the job total, and that a standalone grid still shows its own count.